Restarting capture quickly on a camera can corrupt its capture state. The transport's stop does not wait for a notify callback that is already running. A late callback from the previous session can therefore still be updating the stream and the stall, timeout and error counters while the next capture start resets them. Changing the frame buffer size can also clash with an in-flight callback feeding the stream. The result can be wrong frame accounting, spurious errors or stale state in the new session. Restarts and buffer reconfiguration should never overlap with event handling from an earlier run.

Today on_capture_event receives the transport record, casts it back to the handler, and updates fields such as cap_stall_cnt and the stream object cap_str based on trans_status. _kavro_cap_start clears cap_err_force_stop, cap_errno, cap_errargs, cap_thread_stop and the three counters. It also calls vx_stream_reset and resets cap_last_state, and only after all that does it issue kavro_ll_cap_start. Nothing orders these writes against a callback. A stop at the transport layer returns without waiting for a callback already inside on_capture_event, so a stop followed by a restart can race. kavro_cap_set_frame_buffer calls vx_stream_set_cfg on the same stream with no protection either.

I'll add a std::mutex, cap_evt_mutex, to _kavro_handler_t, with a comment explaining why it is needed. The callback holds it for the whole event. The reset block in _kavro_cap_start and the vx_stream_set_cfg call each hold it in their own small scope. Reusing cap_mutex is tempting, but it is a pthread mutex paired with cap_cond for the request/capture-thread handshake. Tying event serialization to it risks lock-order problems and holding up waiters, so a dedicated lock is clearer. Making every field atomic would not help either, because vx_stream_reset and the stream's state need the whole reset done as one step, not field by field.

Scope matters. The lock must be released before kavro_ll_cap_start. The transport may deliver an event synchronously from inside start, and holding the lock then would self-deadlock. For the same reason, stop_from_event and anything else the callback calls must not take cap_evt_mutex again. That needs checking. Anything the callback does while locked, such as signalling, probably should not block on the capture path either.

A test should run repeated stop/start cycles while a simulated transport keeps firing callbacks late. It should check that the counters and the stream state start clean each session. It should also resize the frame buffer during active events without corruption.